The graph window shows where each cursor sits and the difference between the two cursors, but it gives no figures for the data that lies between them. To see how a burst behaves over a stretch, a user has to work it out by hand. What is wanted is a table of statistics under the cursor controls, one row per ticked burst, covering the span between the cursors in either order. A cursor that is off should leave its side open. The table should follow cursor moves and ticks, including mouse drags, and it should be copied along with the list.

Today CGraphView updates the cursor readouts and calls ShowDifference from Reconcile. It holds the plots and the check state of each row, but not the bursts behind the rows, so it has nothing to summarise from. SummariseBurst already walks the indexes of a burst inside a TimeWindow and collects the values and the time span. A separate DisplaySlope walks the same range a second time to fit a line. That is fine for an occasional call. A table that is recomputed while a cursor is dragged should not pay for two passes, so I plan to fold the slope fit into the single loop of SummariseBurst. The fit will take time and value divided by the unit multiplier, and only for finite values.

In the view I plan to keep a vector of burst pointers parallel to m_plots, filled in OnUpdate. ShowStatistics will build the window from the cursors that are on, swapping the two ends when cursor 1 lies to the right of cursor 2, and will give the panel one source per ticked row. Reconcile will call it, so ticks, cursor toggles and key moves refresh the table. While dragging, a recompute on every mouse move would be wasteful. A single-shot timer of about 50 ms will coalesce those moves instead. Releasing the mouse must still bring the table up to date at once, not after the timer fires. The panel's height will be capped to a few rows so that the chart keeps its room. I also plan to add StatisticsText, which copies the table the same way ListText copies the list, and to append it to the clipboard text after a blank line. The export test, which compares the clipboard text against the list, then needs updating.

The edge cases are both cursors off, which means the whole burst; a single cursor on, which gives a half-open window; reversed cursors; unticked rows; and a row index beyond m_bursts.

The test will use Bursts(2), where value k is i + 0.25·k Ohm at 0.5·k s. With the cursors off, the first row should give 20 points, min 0, max 4.75, mean 2.375, a spread of 1.47902 and a slope of 0.5. With cursor 1 moved to 4.5 s and cursor 2 on the last point, it should give 11 points from 2.25. Swapping the sides, with cursor 2 at Home, should give the second row 10 points ending at 3.25. Unticking the first burst should leave only B1. The text should start with the column titles and end with the unit. A drag test will check that the count is 51 right after the release.